The history window ("Historique") opens only from the tray icon's menu. Without a tray, or for someone who looks in the menu bar, there is no way to reach it. The "Log" menu should offer it right after "Analyser", and it should open the same single window the tray opens.

Today the Log menu built in Form1::buildMenus holds three entries: Voir (Ctrl+L), Vider and Analyser. offerHistory creates the HistoryAccess and hands its open() only to the TrayStatus through offerMenu. I want a fourth entry, "Historique...", with object name historique_mnu and no shortcut. Form1 keeps a pointer to it beside the other Log actions. Form1 does not open the window itself. offerHistory finds the action by name and connects triggered to HistoryAccess::open. Opening stays with whoever offers the history, and both paths go through the one access object, so there is still only one window. If no history is offered, the entry is simply not connected.

The menu test in TestMainWindow lists each menu's entries in order. Its expected Log list needs "Historique...=@historique_mnu" right after "Analyser". A separate test should pin down three things. The entry sits directly after analyse_log. Triggering it shows a loaded window. Triggering it again, or through the tray, still leaves exactly one HistoryWindow. The header comment saying who opens the window also needs updating.